Loading a save from the in-game load window, or from the title, can quietly cost the player saves. The autosave and quick save of the game being played have to be moved into free save-window slots when another game's save is loaded. When every slot is taken they have nowhere to go, and they get written over. Loading another game's save from inside a game also drops the running game without first letting it be kept or confirmed, the way "Main menu" does. The load should be refused when there is no room, with a message on screen that nothing was changed. Otherwise, leaving the current game should go through the same keep-or-confirm step as "Main menu", and the load should happen only after that.

Today LoadSelected walks up from the load window. When it finds "thegame" it fetches the GGameWnd child "gamewnd", calls LoadGame(slot) right away, and on success pops the "load" and "localmenu" modals. When it finds "mainmenu" it hands the slot to GMainMenu::StartFromSlot. Neither path asks whether the autosave and quick-save slots can be moved aside. Neither path treats a save from another game differently from one of the running game. The refusal notice only covers a save that fails to load.

The game window is getting GGameWnd::HasRoomToTakeOverSaveSlots(slot, leaving). It counts the saves that would have to move and compares that with the free window slots. It also gets IsAnotherGame(slot), and a LeaveThen path that saves or confirms as the game is left. LoadGame already refuses itself when there is no room, so the load window would not destroy anything. But a bare false would only show the generic "cannot be loaded" notice, which is misleading here. So the window needs its own check up front, HasRoomFor. It reports, pushes a specific notice "notice_load_no_room" explaining that nothing was changed, and returns false.

What I pass as `leaving` matters. From inside a game it is game->GetGameId(), because leaving that game writes an autosave that also needs a slot, unless autosave is off. From the title it is 0, since nothing is being left.

For another game's save I can't load immediately. The player should be offered the same keep-or-lose choice as "Main menu", and only afterwards should the load run. LeaveThen takes Lua source strings for what to do next and on cancel. So the continuation has to be a Lua-callable function. I'll bind "loadIntoGame" through a LuaBinding member, mLuaNames, constructed with `this` in a new constructor that replaces the defaulted one. The continuation becomes "function() loadIntoGame(%d) end" with the slot formatted in, and the cancel is "nil".

Once it runs from Lua, loadIntoGame can't rely on the loop it came from. So it finds the game again through FindAncestor(this, "thegame"). It keeps the old failure notice, "notice_load_refused", and the old rule that the menus stay open on failure so the player isn't stranded in a paused scene. Only on success does it pop the two modals. The running game's own saves skip the leave step and call loadIntoGame directly.

Edge cases. A null game falls through to loadIntoGame, which reports the refusal. Slots below the first window slot, and empty slots, count as needing no room. If the loaded save is from the same game as the one being left, its autosave isn't counted twice. The header comment on LoadSelected needs a line about the refusal, and the include order is tidied while I'm there.

The game-window test should pin down these points. With every slot up to 1000 full, another game's save does not load, and flags, game id and the stored document stay unchanged. The running game's own save still loads. A new game does not start. Room is counted save by save, including the autosave written on leaving. The "autosaveoff" preference removes that need.